After browsing patients in History View, live reception should resume no matter how the history list is left. Today only Close, Escape or the title-bar close resume it, and a later close can resume a watcher this visit never suspended.

Today HistoryPatientListDialog overrides reject() to emit historyClosed. The session keeps a sticky suspendedByHistory_ flag, and ResumeAfterHistory acts on it, so only rejection or a new patient resumes the watcher. Any other way out of the list leaves reception suspended. The flag is also never cleared, so once set, every later rejection resumes a watcher, even when that History View never suspended it.

I will drop the override and the signal and let the caller decide. OnHistoryView runs the list modally, so it can note whether SuspendForHistory succeeded and, once the list returns for any reason, call ResumeAfterHistory. That now just sets the watcher to Running, with no flag. The connection to historyClosed has to go, and the new-patient path that relied on the old resume needs a look. A test should leave the list by both rejecting and accepting and expect the watcher running only when this visit suspended it.